The task-message dialog reads the notification-sound settings itself to decide whether to play a sound, and which one. Other places that play a notification may apply these settings differently. The dialog should follow one shared rule for enabling the sound and choosing the file, so every notification behaves the same.

Right now the TFormTaskMess constructor checks bPlayMedia in the SysSet section. If the value is "1", it reads sPlayMediaFile, trims it, and falls back to notify.wav when the result is empty. This rule sits inline in the dialog. Any other notification point probably copies it, and the copies can drift apart on trimming, the default file, or how the flag is compared. I'll move this into a shared NotificationSoundFile() helper. It returns the file to play, or an empty string when sound is off, and the dialog then plays whatever is not empty. I prefer a helper that returns a file name over a bool-plus-name pair, because the empty string already means "off" well.

The helper has to keep the current meaning: only an exact "1" enables sound, and a blank or whitespace-only path falls back to notify.wav. The helper has to be declared somewhere the dialog can see it. Other places that play notifications still need a look, to see whether they should switch to the helper too. Tests should cover three cases: the flag off gives an empty result, the flag on with no file gives notify.wav, and the flag on with a padded path gives the trimmed path.